In the quote line dialog, the quantity field has no accessible name. A screen reader only announces an unnamed spin box, because the "Quantity:" caption belongs to a form row that also holds the per-channel option. The field should be announced by its caption, matching how other result pages and dialogs now name their fields.

The quantity field, m_quantity, sits in a horizontal layout, quantityRow, beside m_perChannel and a stretch. That layout is passed to fields->addRow with the "Quantity:" text. QFormLayout makes the caption label for the row but sets no buddy, since the field is a layout, not a widget, so m_quantity never gets a name from that label. Assistive tools then have nothing to read for it. I'll ask the form layout for its label with labelForField(quantityRow) and cast it to QLabel. Then I'll call the shared zodiz::nameAfterCaption helper, which the other pages use for the same job. This keeps the translated caption text in one place. It's better than writing a second tr("Quantity:") or building the label by hand.

The cast is guarded, so if the row turns out to have no label the call is skipped and nothing breaks. One thing needs a look in the helper: whether it copies the caption text once or keeps following it. Most of the other pages call it from retranslateUi, while this dialog runs it only in its constructor. A test should open the dialog and check that m_quantity's accessible name matches the quantity caption's text. Whether trailing punctuation such as the colon is kept or dropped depends on the helper, so the test should follow it.